Boxed runs hand bwrap every option on its command line, host paths included. Inside the box that command line can be read as /proc/1/cmdline, so a submitted program can see where the server keeps its run folders and other host directories. A second problem is how the runner tells bwrap's own setup failures from the program's output. It looks at the exit code and at whether stderr begins with "bwrap: ", so a program that prints the same thing can pass for a sandbox failure. What is wanted is a box whose visible command line holds no host path, and a reliable signal that the boxed child actually started.

Right now runProcess takes args, cwd, input, env, the limits, an identity and an optional syscall filter. In the child, closeInheritedDescriptors closes everything from 3 up, so only stdin, stdout and stderr survive. runStage passes the whole bwrap command as argv. It treats a run as failed setup when exitCode is 1 and stderr starts with "bwrap: ", and it retries on "Resource temporarily unavailable". Because bwrap ends up as pid 1 in the box, its argv, with every --bind and --ro-bind host path, is readable there. The failure test is also just text matching on output the program controls.

bwrap can take both things I need as descriptors. With --args it reads its options NUL-separated from a descriptor, and with --json-status-fd it writes JSON that includes "child-pid" once the child is running. I'm adding an optional BoxChannels to runProcess that holds the argument bytes. The header fixes kBoxArgumentsFd at 3 and kBoxStatusFd at 4, and ProcessOutcome gets a boxStatus field to hold what bwrap wrote.

In the child the pipe ends may already sit on 3 or 4, possibly swapped, so I first lift both above 16 with F_DUPFD and then dup2 them into place. closeInheritedDescriptors then takes a starting number and begins at 5 when channels are present, otherwise at 3. If any of these steps fails, the child takes the existing "runner sandbox setup failed" exit.

runStage splits the command at "--". Everything between bwrap itself and the separator, plus --json-status-fd 4, goes into the channel. The visible argv is only bwrap, --args 3, and "--" followed by the program. "Never started" becomes: no timeout, no runner error, and no "child-pid" in boxStatus. The probe message now prefers bwrap's stderr, stripping the "bwrap: " prefix, and falls back to the runner's error unless that error is its own box-setup failure.

runProcess deals with process-wide state: orphan adoption, SIGPIPE disposition, and sweeping leftover children. Now that it runs more often and more may happen concurrently, two overlapping calls could kill each other's children. I'll serialise it with a static mutex and note "one call at a time" in the header.

Tests should cover a few things. The box's /proc/1/cmdline should hold no host path. A program that prints "bwrap: …" and exits 1 should count as the program's own failure, not a setup failure. A real bwrap refusal should still be reported. A plain run without channels should still close everything from 3 up.